When a batch run finishes, the machine list gives no sign of which machines failed and which were never tried. To find them, the user has to read the results file or the message pane. The list should mark failed machines and not-tried machines separately. The marks should stay until the next run starts, and "Tick Only Failed Machines" should then tick exactly the failed ones, so a retry is one step. The marks must come out the same whether machines run one at a time or several at once.

Today the window's batch host handles a run by starting the wait cursor and the progress display in beginBusy and stopping both in endBusy. Nothing about the outcome for each machine reaches the client list. The results file and the pane know which machines failed or were skipped, but the list the user retries from does not. So I need a per-row record of the last run's outcome that the list can show and that "Tick Only Failed Machines" can read.

I plan to keep that record in a small RunMarks object on the window, with a mark for failed and a mark for not tried. The batch side reports how each machine ended through a new machinesEnded call on the host. Each entry says whether the machine finished normally, failed, or was never tried. The host skips the normal ones and marks the rest. I won't trust the reported index alone. I'll resolve the row through the client list's find, using both the index and the machine name, because the list probably can change during a long run and a bare index could mark the wrong row. The marks are cleared in beginBusy, not endBusy, so they outlive the run and vanish only when the next run starts. That is exactly when the user stops needing them. The BatchHost interface needs the new virtual, the batch engine has to call it, and the list's painting and the tick action need to read the marks. Those pieces still need writing or checking.

There are several edge cases. Machines held at their change are counted as started but are not tried, and they must get the not-tried mark, not the failed mark. When machines run several at once, the order of ends differs, yet the marks must match the one-at-a-time run. When nothing failed, the tick action has nothing to tick, so the test should make sure a failure exists before relying on the retry.

In the batch test I'll add a marks() helper that turns the list into one letter per row: F for failed, N for not tried, and a dash for no mark. The expected string is built from the results rows. Rows without the "No Error:4" outcome become F or N, depending on whether they say "Not tried". The test then triggers TickOnlyFailed and checks that the ticked count equals the number of F marks. It runs again while watching the list's currentSet signal, asserting that no F or N appears mid-run, which proves the clear happens at the start. It checks that the new results file holds exactly the retried machines, and that failures are marked again afterward.

In the test comparing concurrent and sequential runs, I'll capture marks() after each mode. I'll pin the first to "--FFF-------------" and require the second to match it. That ties the marking to the same outcome the rows, pane lines and network dump are already compared on.